The lamp picture helper in the control layout takes the picture's accessible name through a parameter called `told`, which says nothing about what it holds. Give it a name that plainly says it is the accessible name, so the layout table reads clearly.

Today `lampPicture` builds a PictureBox layout with a fixed rect, black background and a given picture and visibility. Its fourth parameter, `told`, is copied straight into the `.accessibleName` field. The name is unclear: a reader has to follow it into the initializer to learn that it is the text a screen reader announces for the lamp picture. Naming the parameter `accessibleName`, after the field it fills, makes the call sites and the body self-explanatory. Using the same name as the designated initializer field causes no clash, because `.accessibleName = accessibleName` resolves the right side to the parameter.

Behaviour stays exactly the same. The type stays `std::string_view`, the parameter order is unchanged, and callers pass arguments by position, so no call site needs editing. The function stays `constexpr`. No new test is needed: the existing accessibility tests that check each control's name already cover the value that flows through this parameter.